In the sign-in sheet, scrolling the mouse wheel or trackpad over the region combo box changes the selected region, even when the user only meant to scroll past it. Region choice should change only when the user deliberately interacts with the control, and not from a stray scroll gesture.

The sign-in sheet fills region_ with the Global and China entries and applies no wheel handling to it. A QComboBox takes wheel events while the pointer is over it, so a scroll gesture can switch regions without the user noticing. The same problem hits combo boxes and similar controls on other windows. The dashboard, schedule editor, settings and sleep-timer editor all get the shared wheel_guard helper at the same time, so the fix for this sheet should use that helper too rather than a local event filter or a QComboBox subclass.

This sheet has one combo box that can be reached by wheel, so I call wheel_guard::guard on region_ directly, right after its items are added. I don't use guardControls on the whole sheet. The sleep-timer editor takes the same single-control approach. Calling guard right after the items are added seems enough, but I still need to check how the helper decides when a wheel event is let through, probably only once the control has focus. A test should check that a wheel event over an unfocused region_ leaves currentIndex unchanged, and that choosing from the popup or using the keyboard still changes it.